When the program exits, it cleans up only the single media preview copy, tmp.avi in the scan log folder. Copies made by other previews and the results of quick scans stay on disk for nobody to use. On shutdown, all of these leftovers should be removed so they do not pile up.

Right now ShutDown removes exactly one file, tmp.avi under ScanLogFolder(), with std::filesystem::remove and an ignored error_code. That fits a time when the media preview was the only thing writing a temporary copy. Now previews in general keep copies of found files, and quick scans leave result folders through ScanHistory. A hard-coded file name cannot cover these. So I want shutdown to delegate to the owners: a preview-folder removal in platform/DataFolders, and a ScanHistory::Instance() call that deletes the temporary run folders. Each component knows its own paths, and main stops guessing file names. The direct filesystem call goes away, and so does the <filesystem> include, unless something else here still needs it.

Both helpers should tolerate missing folders and locked files, as the old ignored error_code did, because shutdown should never fail or throw. ScanHistory has to tell quick-scan runs apart from saved ones so that it removes only the temporary ones. I still need to check how it marks them. Tests should pin down three things: saved runs survive, temporary runs and preview copies are gone after shutdown, and a second call with nothing left to delete is harmless.